The propagator's test file barely covers the component today: it includes the header but says nothing about how paths get normalized, what the constructor does with the base directory, or how applying table entries behaves when the input is bad. I want tests that pin down trailing-slash handling of paths, that constructing a propagator creates only the final directory of the base path (and tolerates it already existing or its parent missing), and that applying an entry with an unknown or unsupported kind fails with the right error messages. This protects behavior that later refactors could silently break.

The test file currently includes gtest and the propagator header and little else. I want coverage of three things. First, the path helper that appends a trailing slash. It should leave a path that already ends in a slash alone, including a doubled one, keep "/" as "/", turn an empty string into "/", and append to multi-component paths like "a/b". A small table of cases with the input streamed into the failure message keeps this compact.

Second, the constructor of CPropagator. It is given an interactive flag, a repo path and a base path. I'll set the umask to 022 so the mode check is deterministic, assert the base directory comes out as a 0755 directory, and then construct again over the same directory to confirm an existing one is no error. I also want the interactive flag to stick. When the base has a missing parent ("x/y/"), construction should still succeed without creating "x". So it creates only the last component and does no recursive mkdir. I restore the umask afterwards. A fresh propagator should have a tableRecord of kind None and an empty oldTable.

Third, Apply's dispatch and guards. A None entry is a no-op. Out-of-range kinds, a small one like 5 and an all-ones value, must report "Internal inconsistency". File, Dir and Symlink entries, and RequireTableRecord and InstallTable called directly, need a table record first, so each should fail with "Repository table corrupt" when none is loaded. These tests rely on the shared test_support helpers: TempDir with a path-join operator, StatPath, and ErrorOf capturing an exception's message. I'll include that header and move the propagator header first to check it is self-contained.